The Qt front end still uses the old MFC-era class names: CTenkaizuView, CModelviewerView, CMainFrame, CModelviewerDoc, CObjectListDialog and PMdoc. These names are opaque to anyone new to the code. The classes should carry names that say what they are, so the front-end code reads plainly and stays easy to maintain.

This header describes the development view's behaviour. Its opening comment names the widget as CTenkaizuView. It also keeps a texture-ownership pointer, texturesFor_, typed as const PMdoc*. The pointer records which document the cached textures belong to, so the cache can be dropped when another document appears. I am renaming these types project-wide: the widget becomes DevelopmentViewWidget and the document type becomes Document. Both references here have to follow. The comment needs to change only for accuracy, but the pointer's type must change or the header will not compile.

The rename carries a trap. The IViewHost accessor Document() collides with the new type name Document, so the accessor becomes CurrentDocument(). That matches IFrameActions, which already uses that name. Every caller of Document() on a view host needs a look, including this view's logic source, which probably calls it. Nothing in behaviour changes, so the test is simply that the build succeeds and the existing view tests still pass.